The modal windows (cost/profit, sector name editing, reminders, basic settings) are plain top-level widgets run through a hand-made modal loop rather than real dialogs. They should become proper Qt dialogs, opened with the usual modal call, while still reopening where they were left and closing on Esc without side effects.

Today TFStockPro, like the other modal forms, derives from TFBas, a QWidget. Its ShowModal spins a QEventLoop kept in the QPointer FModalLoop, and TFBas::hideEvent quits that loop. That is a private copy of what QDialog::exec already does, and it probably gets modality less right. TFBas itself should stay a QWidget because ordinary windows such as FMain and FErrorMsg still use it. So I am giving the modal forms their own dialog base that keeps the [LastInfo] position keys, and then dropping ShowModal, the loop and the hideEvent override from TFBas. ShowStockPro will call exec().

QDialog has two defaults I have to undo. It closes on the Esc press, which lets the release reach the window underneath, and the ticker hides on that release. It also lets Enter fire a default or autoDefault button. The new base has to close on the release and keep Enter from triggering any button. TFRemind and TFFormSetting override hideEvent, so they must chain to the new base. TFAbout and TFHelp move over as well with Qt::Window. Tests should check that a dialog comes back at the position it was left, that it closes only on the Esc release, and that Enter in a line edit does not press the OK button.